The random tests cover seeding and concurrent draws, but nothing records that creating a plugin instance reseeds the single generator all instances share. That side effect can silently break a caller's reproducible sequence. We want a test that pins this behaviour down.

The existing tests show that random_source::seed followed by next() repeats the same values, and that concurrent draws neither drop nor repeat a step. Every instance draws from one shared generator, and I believe instance creation reseeds it. Nothing checks that. If someone seeds the generator and then creates an instance, their sequence is gone. That should be written down as a test, not left for someone to discover.

The test seeds with 42 and records the first draw. It then seeds with 42 again, constructs an instance and draws again, expecting a different value. If construction left the generator alone, the draw would match the recorded one. Using EXPECT_NE also assumes the construction-time seed is not 42 itself, which I still need to confirm in the reseed code. Constructing an instance needs a concrete plugin type, so the test includes a small test plugin header, which probably has to exist first.